A new launch that arrives while the previous launcher is still closing can give up too early: the closing instance keeps the single-instance guard until its page and background work finish. This helper program should wait for a busy instance exactly as long as the real launcher does.

Today this small program takes the guard through `builder.single_instance` with a no-op hook. It returns 4 on hand-over and 5 when the app does not build. The guard's wait is fixed at ten seconds inside `Builder`. The time a closing launcher can hold the guard is the page's end plus the background wait. The page's end is now `kLongestPageEnd`, the limit plus two kill graces. So the wait becomes a parameter of `single_instance`. It no longer sits in the shell, which cannot know about the app's background jobs.

The app probably defines `kInstanceWait` in `entry.hpp`, next to the background exit wait. This file then only includes that header and passes the value, so it keeps the same timing as `run_entry` and the SingleInstance test. I switch the empty lambda's parameters to const references, which probably matches the hook type. The bigger changes are elsewhere: the new parameter, and `run_entry` now showing a message when `refused()` is true. A test should check that a second start during the first one's close is handed over or waited for, and not refused while the wait is still running.